The A/V sync measurement finds where the sound starts by scanning the raw device recording for its first non-zero frame. SDL may play its own silence before our output hands over any page. That shifts the start point and makes the picture-after-sound offsets wrong. The measurement should take its sound start from where the output actually handed over its first page.

Today `first_sound` reads the recorded raw file and returns the index of the first 4-byte frame that isn't all zeros. `soundStart` then anchors the lateness computation against the `handed` pairs of device frame and time. Those handed frames count only what our output delivered. Any silence SDL plays on its own beforehand sits in the recording but not in that count. The two frame bases therefore disagree. The longer ring, now eight pages instead of four, probably makes that start-up gap matter more. Instead of guessing from the recording, I parse the debug line the output now prints, "sound output: first page at frame N", from `reelmoth.errors` with sscanf and SCNd64. That gives the frame in the output's own counting, so `first_sound` goes away.

If the line is missing, `soundStart` stays -1, the same sentinel the old scan returned for an all-silent file, and the later code should still treat that as unknown. The line appears only when the debug flag is on, so the run needs that flag set. I'm changing the Controls beep test in the same way: it derives the extra leading silence from the first page and offsets its beep times by that amount. The player test's final wait grows as well, because eight queued pages take longer to drain.